Phone videos recorded in portrait mode carry a display rotation, but today the stream information only reports the stored width and height. The information should also say how far each picture is turned clockwise to show upright, so users understand why playback looks turned.

Right now videoStream in the media info code fills in width, height and bits per pixel from the codec parameters and the frame rate from the stream. It never reads the stream's display matrix or rotate tag. So streamDescription describes a portrait phone clip with its stored landscape size and gives no hint that it is turned. The playback side is now learning to turn frames upright through displayRotation, and the info box should agree with it. I'll add a rotation field to MediaStreamInfo and fill it from the same displayRotation helper, so both paths read the tag the same way. The stored width and height stay as they are, and the field comment says so. Then I'll add a clause to the video description only when the rotation is nonzero, so unturned files read exactly as before.

Edge cases: 180° keeps the size but still needs mentioning. 90 and 270 have to come out as clockwise degrees. The container tag is counter-clockwise, so a tag of 90 should show as 270 clockwise. A test should tag a clip with rotate=90, 180 and 270. It should check that the reported rotation equals (360 − tag) mod 360 and that the description carries the clause. An untagged clip should report 0.